When several picture formats can read the same file, the wrong one sometimes wins. A bare file name currently outweighs bytes that identify their format, such as a signature or packed data ending in the format's end mark. A packed file whose length matches a plain layout can therefore open as the wrong picture, and the result depends on what the file is called. Marked bytes should decide the format regardless of the name. A name alone should not take a file away from the format that normally loads at its address.

Today claim scores Own as 4 plus one for a matching name, and Variant as 2 plus one, or 0 where some format loads at that address. A ByNameOnly fit gets 5 whenever the file is named and 0 otherwise. A signed or end-marked packed format reports its fit as one of these same kinds, so it cannot beat a named ByNameOnly guess. Renaming a file can also flip which format it opens as. The fix is a new Fit::Marked that scores 6, above anything a name can reach. The signed and end-marked formats override fit to return it, since their read already rejects anything unmarked. I also limit ByNameOnly. It keeps 5 only at its own load address. At any other load address it drops to 3, so a format that owns that address, scoring 4 or 5, wins instead.

Adding Marked as a new value means the switch has to handle it. Any other switches on Fit need checking too. Tests should cover a marked packed file at a plain layout's length that is named for the other format, and check that the marked format wins. They should also cover a named ByNameOnly file at another format's load address, and confirm the name no longer takes it.